The static exchange test is on a hot path and does more work than it needs to. It computes both slider attack sets before it looks at the cheap pawn and knight answers. Its least-valuable-attacker helper scans every piece type even when the side has no attacker at all. Square-safety checks for a piece of either colour work by flipping the side to move on the shared thread board and restoring it afterwards. That is fragile, and it costs time. The goal is faster and cleaner exchange checks that give the same answers.

Today StaticExchangeSafe reads the mover from thread_board.SideToMove. It builds both rookAtt and bishopAtt before the early tests, even though the pawn and knight tests use neither. A return on an enemy pawn or knight attacker therefore pays for two slider lookups for nothing. LeastValuable loops through kOrder and masks PieceBB for each type, even when set has no piece of that colour. That empty case is probably the usual final answer of the swap loop. IsSquareSafe needs the test for the colour of the piece on `from`, so it saves SideToMove, overwrites it, calls, and restores it.

I am splitting the body into ExchangeSafeFor, which takes `own` explicitly. StaticExchangeSafe becomes a thin wrapper that passes SideToMove. IsSquareSafe calls the new function directly with the colour it already computes, so it never writes to the board. The header needs the declaration. I chose a parameter rather than keeping the save-and-restore approach because that approach mutates shared state and is easy to break if an early return is ever added. Each slider attack set will be computed just before its first use: bishopAtt after the knight test, rookAtt after the bishop test. Every line of the later code that reads these still runs after both are defined. LeastValuable gets an early check of set against Pieces[colour]. When no piece of that colour is in set, the loop would find nothing either, so returning -1 up front keeps the result and leaves *code untouched, the same as before.

A test should compare results before and after across many positions and moves. It should check IsSquareSafe for pieces of the side not to move, and confirm that SideToMove is unchanged afterwards.